The customer register filter cannot match accented capitals from other languages when the user types the lowercase form. Typing "žďár" does not find "ŽĎÁR s.r.o.", and "łódź" does not find "Łódź Śląsk". Search should ignore case for Czech, Polish, French and similar names, in names and in cities, and capitals typed for lowercase text should match too.

The customer filter already narrows one field after another and never searches the notes. The failure suggests it folds case only for plain ASCII letters, probably by upper-casing bytes of UTF-8 text. If so, "ž" and "Ž" stay different byte sequences and never compare equal. The archive search seems to have the same gap, so I would rather fold both sides through one Unicode-aware routine, likely Qt's, than add per-language tables. A byte-wise fix would break multi-byte letters, and a table would miss Greek and others.

The test should pin matches in both directions. Lowercase "žďár" and uppercase "ŽĎÁR" should both find customer 0. "équipement" should find customer 1 by name, and "BESANÇON" should find it by its city field. Both "łódź" and "ŚLĄSK" should find customer 2. Each check should expect exactly one hit, so folding never merges unrelated customers. The narrowing and notes tests already in place should still pass.